The hotkey watch decides whether an event is the pop-up hotkey by the character the keyboard layout made of the key, not by the key's own number. So the hotkey can miss or misfire under other layouts or with Shift. It should decide by the key itself, the way a PC keyboard's scan code would. It must still agree with TRAVLEX's own key decoder on every scan code.

Today `storedScan` skips releases, modifier keys and lock keys on its own. It re-encodes the event into a kitty sequence with `EncodeKitty`, feeds that through a private `KeyDecoder` instance (`pcKeys_`), and keeps the scan of the last key event that comes out. The encoding carries the shifted code and the text the layout produced, so the decoder can settle on the character rather than the physical key. The round trip also needs a stateful decoder member only to map one event.

The decoder now offers `PcKeysOf`, which maps a single `KeyEvent` to the keys the BIOS stores. It already yields nothing for a release, a lone modifier or lock key, or a key a PC lacks, so my own checks go away. I copy the event, clear `shifted` and `text`, and take the scan of the last stored key. With no member state left, `storedScan` becomes static, and `pcKeys_` and the key_encoder include are dropped. A test should pin this down: a shifted key, or one whose layout text differs from its code, still yields the scan of the key's base code. A release or a lone modifier gives no scan.